When a logged-in device in use closes a connection during a flood, its address keeps the place and it can reopen a connection. Today that reopened connection counts as a plain newcomer until it has served a request on a valid login. The flood's newcomers can therefore close it to make room before its first request is answered. The reopened connection should take over the closed one's standing from the moment it opens: logged in, and in use.

Right now `Admission::Admit` hands a connection back as plain `Admitted` even when it takes a place its address kept. The listener then calls `Start()`, which leaves `loggedIn_` false. That flag is only set once a request is served on a valid login. In the window before that first request, the reopened connection probably looks like any other newcomer to the eviction logic. A flood's arrivals can close it, and the kept place is lost in practice. I'll have `Admit` report a distinct `Outcome::InKeptPlace` for this case and record `kept` in the table entry. `OnAccept` then starts connections for both `Admitted` and `InKeptPlace`, passing `Start(bool loggedIn)` true only for the kept place. `Start` sets `loggedIn_` under the connection's mutex on its executor, before it joins the thread's list and begins reading. That way nothing sees it half set up. The comment on `loggedIn_` needs to say it can also mean "took such a one's place."

Adding an outcome means the idle-note check in `Admit` can no longer test `outcome != Admitted`. It should rest only on the held and kept counts being zero. An address that just took a place holds one, so it won't be noted idle. `ConnectionUse` also has to count as used from construction, so the connection is in use from its opening. Other switches over `Outcome` still need a look. The test should open a bare connection from the device's address, with no request sent. It should check that the flooding address is still not served, and only then use the connection.